When Keyglass asks the user to pick a file to open, such as when restoring a layout to a pad from a backup, the open dialog shows only the title. The explanatory message, for example "Select a Keyglass backup (.json)", is dropped whenever a title is also set. The user then has no hint about what kind of file is expected. The dialog should show both the title as the window caption and the message as readable text above the file list. Cancelling should still return nothing, and choosing a file should still return its path.

Today chooseOpenFile builds a caption from the title, falling back to the message only when the title is empty, and then calls the static QFileDialog::getOpenFileName. When both are set, the message is never shown anywhere. The static call also gives me no handle on the dialog, so neither I nor a test can add or inspect anything inside it.

The root cause is that the platform dialogs the static call tends to use offer no place for a message line. This applies to both the portal and the GTK one. The fix is to construct a QFileDialog myself, keep the existing caption rule, and set ExistingFile and AcceptOpen to match the old semantics. When both message and title are present, I force DontUseNativeDialog so Qt's own widget-based dialog is used, and I inject a word-wrapped QLabel named "openPanelMessage". Falling back to the native dialog when only one string is set keeps the common case looking native.

QFileDialog's internal layout is a QGridLayout, but I shouldn't rely on that blindly, so I guard with qobject_cast and simply skip the label if the cast fails. Appending the label puts it at the bottom, which the user reads after choosing. To move it to the top, I take every item out, note its row, column and spans via getItemPosition, and shift each one down a row. The message goes at row 0 across the full width, and then I re-add everything. Spans must be preserved or the dialog's internal arrangement breaks. I read the column count before re-adding, so the label spans the original width.

The result comes from selectedFiles().front(). I also treat an empty selection as cancellation, along with a non-Accepted exec. The new includes are QGridLayout, QLabel and <tuple>. A test should open the panel with a title and a message and check several things: the window title equals the title, the "openPanelMessage" label carries the message and is visible, and selecting and accepting a file returns that file's name. It should also check that rejecting returns nullopt. The test drives the modal dialog via a zero-delay timer and QApplication::activeModalWidget.